The headless game-run test starts the game, waits a fixed 1.5 seconds, sends an interrupt and then checks the log. Game startup now also sets up a graphics manager, adds search paths and caches XML data, so it takes longer and varies more, especially on a loaded machine. A fixed pause can then interrupt the game before its first update and make the test flaky. The test should wait until the game has actually reached its update loop, with a generous upper bound, and only then interrupt it.

RunGameThenInterrupt forks, changes into the folder and execs the game. It then sleeps for a fixed number of milliseconds, sends SIGINT, and polls for the exit status, returning -1 if the game does not stop by itself. The test passes 1500. Game::Init now creates the graphics manager, detects shader levels, adds search paths and loads the InitData folder before the first Update, so startup takes longer than it did. A fixed sleep is too short when the machine is busy and wastes time when it is idle.

I'll replace the millisecond argument with a string to look for in the log. The helper polls every 50 ms, up to 600 times (about 30 seconds at most), reading Game_log.html in the folder. It stops as soon as the text appears. The test waits for "] Update #1 ", which shows the loop has run at least one update. That event is the right one to wait for, rather than the end of Init. Raising the sleep would only move the flake elsewhere.

While waiting, the game might exit on its own, for example if graphics setup fails. So each pass that does not find the text also checks waitpid with WNOHANG. If the game has ended, the helper returns its exit code, or -2 when it did not exit normally. It does not send a signal to a process that is already gone. If the limit runs out, the helper still interrupts the game, and the test's later log checks report what was missing. The interrupt-and-wait part stays the same, so the test still pins down a zero exit status and the expected Game::Init log entry.